The Tool menu's Options item and its toolbar button are greyed out, so users cannot change settings such as the line colour. Enable it so it opens the options dialog. Choices confirmed with OK should be saved to Main.ini and show up in open windows the next time they redraw.

Right now CreateActions disables every action listed in kLaterCommands, and MenuItem_Options is the only one there. ConnectCommands has no handler for it either. The header comment still says dialog-backed commands start disabled until they plug in. The options dialog already exists as TForm_Options (in MyOption.h), so the gap is only the wiring. I'll construct one TForm_Options in the TMainForm constructor, parented to the main window, and reuse it for every call. Building it fresh on each click would drop whatever state it keeps between opens. MenuItem_OptionsClick will show it through platform::ShowModalDialog rather than calling exec directly, so tests can answer it with ModalDialogRecorder. Then I'll add the entry to ConnectCommands and declare the handler. With kLaterCommands empty, I'll delete it together with its loop and trim the header comment.

Redraws are probably fine because views read GlobalConfig when they draw. Tests should cover four things. The menu table should now list "&Options" as enabled. Triggering it should record exactly one "Form_Options" dialog. Setting Color_Line and pressing OK should update GlobalConfig and write Color_Line into Main.ini under a redirected AppDir. After a redraw the view should use the new colour and keep none of the old dark red.